When the desktop asks the program to save before a logout, the program ends at once, just as if it had received SIGTERM. The logout can still be cancelled, though, and then the program is gone for no reason. The save request should only save the state and leave the program running; a real end (a signal, or the window closing) should still end it as before. Separately, if the end routine hangs, Ctrl+C or kill currently does nothing. After the end has run for a while, such a signal should stop the program.

At present the SessionEnd constructor connects QGuiApplication::commitDataRequest straight to End(). The session manager's save request therefore runs the whole end routine and sets ended_, so any later signal is ignored. The existing test pins exactly that: one call after two requests and a SIGTERM. That is wrong for a logout the user may cancel. Qt emits commitDataRequest before the session is final, so the right response is to save and keep running. I'll give the constructor a second, optional save routine, defaulted to empty so existing callers keep compiling. The request handler runs save_ only while !ended_, so nothing is saved after the real end has happened.

The second problem comes from the "ignore signals while ending" rule. It protects the end routine from being cut short, but a routine that hangs leaves no way out short of SIGKILL. I'll record in End() when it started, and in OnSignal treat SIGINT or SIGTERM as a request to stop once that is kHungMs (3000) or more ago. The handler then restores SIG_DFL and re-raises. Since the signal is blocked inside its own handler, it is delivered as the handler returns and takes its default action. SIGHUP keeps being ignored, because a lost terminal is not a user asking to stop. The handler may only touch lock-free atomics, so the start time and the pipe's write fd become std::atomic with static_asserts. The time comes from clock_gettime on the monotonic clock, which may be called from a handler. I store max(now, 1) so that 0 can keep meaning "not started". The destructor resets both atomics, and End() records the time only when the handlers are installed.

In the test file the old once-only test becomes a save-without-ending test. It checks that one save request gives saves == 1 with ends == 0 and Ended() false, and that a second gives saves == 2. A SIGTERM must then end the program through WaitFor. A request after the end must leave saves at 2.

For the hang I'll use a death test parameterised over SIGINT and SIGTERM, in threadsafe style because Qt has threads running. Inside End(), the routine raises the signal once right away, which must be ignored. It then sleeps kHungMs + 200 and raises the signal again. The process must die by that signal, and falling through to _Exit(0) or _Exit(1) counts as failure. The test names come from sigabbrev_np.